A design matrix is held as five parallel per-predictor arrays (red, green, blue, names, values), and its header fields each carry the key text, column width and presence flag as read from the file. Code that builds or edits a matrix has to keep those arrays and the predictor count in step by hand, and a mismatch is only caught when saving. I want each predictor kept as one record with its name, colour and values, the predictor count implied by them, and the file's header layout held apart from the data, while saved files keep the same byte layout.

Today the save member function reads the predictor count from the nrOfPredictors entry and the data-point count from nrOfDataPoints, clamps both at zero, and then `checkShape` verifies that red, green, blue, names and values each hold at least that many entries and that every column holds enough values. `appendEntry` is a template over `HeaderEntry<T>`: it writes the key stored in the entry, adds a colon, pads to the stored width (one space if the width leaves no blank), and writes either a 0/1 for the bool or the integer. So the matrix mixes two things, the data and the exact way the header stood in the file, and the count can disagree with the arrays.

The root of the trouble is that the parallel arrays make "N predictors" a promise spread over six places. If a predictor is one record holding name, colour and values, the count is simply the size of the predictor list, and the only shape invariant left is that every predictor holds at least nrOfDataPoints values. `checkShape` shrinks to that one loop and still throws its logic_error before the output file is created. The header scalars become plain fields on the matrix, and presence and width move into a layout object that I reach through `layoutOf(matrix)`; that layout also carries the file version, which stops being a matrix field at all.

Once the key text is no longer stored per entry, the writer needs the keys from somewhere shared. The loader already has the five key constants with their colons; I move them into a common header so reader, writer and tests all use the same strings. `appendEntry` then takes the key, its `SdmKeyLayout` and an int64 value, and since the constant already includes the colon, the padding is measured against `key.size()` directly. This means a saved key is always the canonical spelling rather than whatever text the entry held, so the round-trip check in the tests drops its "key changed" comparison and computes the expected minimum width from the constant. I keep the "one space when the width leaves no blank" rule exactly as before. The bool field is written as 1 or 0 by passing it as an integer, which removes the need for the template and `<type_traits>`.

I could keep `save` as a member and only reshape the storage, but the layout now lives behind the matrix rather than in its fields, so I turn it into a free `saveSdm(matrix, path)` next to the loader's free function; it still sets `fileName` to the path first. `writeHeader` takes the matrix alone and `writeDataLines` takes the predictor span instead of separate counts and arrays; the tiling into rows is unchanged except that columns come from `predictors[p].values`. `checkSdmLimits` counts predictors from the list and sums name lengths over every predictor. I also define `savedDecimals` here outside the anonymous namespace; its behaviour is unchanged: six decimals for zero, non-finite or magnitudes from 0.01 up, otherwise 4 minus the exponent that `%e` would print after rounding to seven significant digits.

Edge cases: a negative nrOfDataPoints is still clamped to zero before the shape check; an empty predictor list writes empty colour and names lines and a tile of one row width; a width of zero or less falls back to a single space. Callers of the old member function, and code touching red/green/blue/names/values directly, all need updating; the test helper `describe` and the round-trip checker already need rewriting around the layout.

Tests should pin down that a matrix loaded and saved reproduces the header widths (with the one-blank rule for a value on a later line), that nrOfPredictors in the file always equals the number of predictors, that a predictor with too few values is refused with no file left behind, that includesConstant is written as 1 or 0, and that absent keys stay absent.